Two places check UTF-8 on their own terms. The CLI's JSON quoting has a private routine that measures a UTF-8 sequence, and the platform text module's IsValidUtf8 repeats the same rules as a separate loop. If one copy is fixed or tightened and the other is not, JSON output and text decoding will disagree about which bytes are valid. The CLI should use the platform's single definition of a valid UTF-8 sequence, so that the two always agree.

Right now JsonQuote, in the CLI's anonymous namespace, calls a local Utf8Length. For a lead byte of 0x80 or above it returns the length of the UTF-8 sequence starting at i, or 0 for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. On 0 it writes U+FFFD and moves on by one byte. The platform's IsValidUtf8 applies the same rules in its own loop. It checks truncation with i + extra >= size, where Utf8Length uses i + n > size. These are the same test, because n is extra + 1. I want a single implementation, and it should live in the platform text module next to IsValidUtf8, not in the CLI.

I'll move the routine into the platform text module as Utf8SequenceLength and declare it in the header. It keeps the same contract: 1 for ASCII, 0 when no sequence starts at i. IsValidUtf8 then becomes a loop that steps through the bytes by that length and returns false on 0. JsonQuote includes platform/text_file.h and calls the shared function, so its U+FFFD replacement stays as it is. A test should cover both callers with the same inputs: an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a sequence cut off at the end of the string, a stray continuation byte, and valid multibyte text. JsonQuote should replace each bad byte with U+FFFD and keep valid characters, and IsValidUtf8 should reject exactly the same inputs.